Double-clicking a video in the photo browser currently tries to open it in the still-picture preview, which can't show it. The browser should instead tell the user that videos can't be previewed. Once a preview is open on a still, stepping through pictures should skip videos. That way the preview only ever shows pictures it can actually render.

The browser's openPreview takes the chosen photo and the whole photo list, and the preview window steps through whatever list it is given. Nothing checks photoKind, so a video entry, which the test treats as photoKind 1 against 0 for stills, goes straight into the preview, and stepping lands on videos too. I plan to reject a video at the browser level. openPreview returns nullptr, previewWindow() stays null, and a QMessageBox child of the browser explains why. Putting the check in openPreview covers double-click and any other route. For stepping, I'd filter the list down to photoKind 0 before handing it to the preview rather than skipping videos inside the preview's next/previous logic. That way the preview's own bounds and its pictures() accessor stay consistent and simple.

The test builds a Camera Roll of 12 and picks the first video and the first still. It asserts that the generated roll really contains a video, so the fixture's generator probably needs to produce mixed kinds. The test checks that opening the video yields no preview and leaves a notice behind. It then checks that a preview opened on the still holds only photoKind 0 entries, strictly fewer than the full list.